When the app runs with a display, the main window stops repainting while a printer operation is waiting, such as baud detection, reading or writing a configuration, or flashing. The window looks frozen or blank until the wait ends. It should stay painted during these waits.

RunWithDisplay builds a QApplication and a QtUserInterface. It then hands a SystemClock to RunApplication. Printer operations probably wait through that Clock, and with SystemClock a wait just blocks the GUI thread. Paint events pile up and the window is not redrawn until the operation returns. A Qt-aware clock would let the event loop run while it waits, so the window keeps repainting. I'll swap in QtClock for the display path only. The Clock abstraction already exists for this, so making the operations asynchronous would be a much bigger change than needed.

One edge case is that processing events during a wait lets the user trigger other commands. CMainFrame's busy flag probably needs a look to confirm it guards re-entry. Tests for QtClock need a QApplication, and the test main now defaults to the offscreen platform for that. A test should check that a QtClock wait returns after about the requested time and still delivers queued events.